The main window's tool bar and its menus show only text: no action has a picture, and the application menu button has none either. When neither map-layer button is shown, two separators can end up side by side before Help. The voice-notes action also lacks a proper caption. The bar should carry pictures, show the voice-notes action as "Notas de voz" only in debug mode, and never show two separators in a row.

Right now the widgets class creates every main action from its info table and gives it an object name, but no icon. `buildBar` then adds the application menu button as a plain text button. I want to set the pictures right after the actions are created and before `buildBar` runs, from a single table of action-to-picture pairs loaded through `ProgramIcon`. That way the bar and the menus show the same icon. A few actions can share one picture, such as the two web links and the two read searches. The bar gets a 24-pixel icon size, and the application menu button gets the program's own picture with its text beside it.

For the separators, I keep a handle on the bar item that sits after the map-layer area. I tie its visibility to what follows it: with no layer button shown and voice notes hidden outside debug mode, it hides. The voice-notes caption becomes a new resource string. The test should cover both debug settings. It checks that voice notes is visible only in debug and has the right text. It waits with QTRY for that bar item's visibility to match, since the update is probably not immediate. It also checks that the key actions have non-null icons. While I'm here, I sort the Qt includes alphabetically.